A bench document that nests its elements extremely deep, say hundreds of thousands of levels, keeps the validator busy for minutes before it gives any answer. Real bench documents only nest about ten deep, so a document this deep is never legitimate. Such a document should be refused at once with a clear message saying it is nested too deep, and the run should end with the usual validation failure status. A hostile or broken file then cannot stall the tool.

Right now validateXMLBody sets up a SAX2 reader with an embedded schema, an error handler, and an entity resolver that refuses outside requests. Through configureReader it also applies a SecurityManager capped at ENTITY_EXPANSION_LIMIT. Nothing bounds how deep elements may nest. For every element, the parser resolves the namespace by walking the whole stack of open elements, so the work grows roughly with the square of the depth. At a depth in the hundreds of thousands that adds up to minutes. The entity limit does not help, because a deep document needs no entities at all.

The reader has no depth setting of its own, so I'll count depth myself. I'll add a small DefaultHandler subclass, DepthGuard, and register it with setContentHandler alongside the existing handlers. It raises a counter in startElement, lowers it in endElement, and throws a SAXException with the text "elements nested deeper than 256 levels" once the count goes past MAX_ELEMENT_DEPTH, which is 256. That leaves a wide margin over the roughly ten levels real documents use. The check fires on the 257th open element, and depth 256 itself still passes. Throwing from the handler stops the parse at that point. The existing catch handling around the parse probably turns the exception into the "Validation stopped: …" message, but I still need to confirm how a SAXException thrown from the content handler reaches that path. The guard lives on the stack next to the resolver, so it outlives the parse.

A robustness test should build a document nested 300000 deep and check three things: the run does not fault, it exits with status 255, and the error output contains "Validation stopped: elements nested deeper than 256 levels". It should also finish promptly, which shows the parse stopped early instead of walking the whole stack.